Editing one value on a property page, or renaming an item or the applet, gets slower as the document grows. That is because every edit re-reads the whole document before and after the write. In a large document this makes typing a label feel sluggish. An edit that touches only a few objects should cost roughly what those objects cost, and undo should still work.

Today EditProperties takes a full CPropertySnapshot of the applet before calling write(). Building it walks every menu and item and reads their values. It then checks StructureChanged and diffs the whole model to build the undo step. For a property page, a tree rename or an ApplyMedia limited to one item, the write only touches the applet's own fields and the menu and item passed in. Walking a document of up to a million items for that is wasted work.

I'll let the caller declare the reach of the write. The default stays Anything, so existing callers keep the full snapshot. Callers that can vouch for their writes pass NamedObjects. That selects a narrow snapshot holding only the applet and the named menu and item, either of which may be null. In that mode StructureChanged returns false outright, because the writer promises not to change the structure. ApplyMedia asks for NamedObjects only when its scope is ThisItem. A wider scope can reach other items, so it keeps Anything.

Any write from a narrow caller that strays beyond the named objects would go unnoticed by the undo step. It is probably worth checking each of these callers. Tests should pin down that a page edit still undoes and redoes correctly. I'll also extend the preview benchmark to run the edit through the edit layer, so the cost at large sizes is measured.